When the sales server stops answering, deleting a sale line, storing a payment or parking a sale can leave the cashier staring at a frozen till for as long as the connection's own read timeout. These waits should give up after a few seconds and report failure, so the till stays usable.

Today SaleSession::deleteLine, storePayment and park run their statements on m_sales with whatever read and write timeouts the connection was opened with. A server that has gone silent, or a row lock held by a till that went away, keeps the cashier waiting far longer than anyone at a counter will accept. The sale entry side is getting a scoped ShortWait around its stock read and line store. I want the same guard on these three session paths, so the cap holds everywhere a cashier waits.

I hold the guard to the end of each function, so every round trip after it is covered. In storePayment I create it before the possible readStoredLines() call, so that reread is bounded as well. In deleteLine it comes after that check, so the reread there is not covered. ShortWait restores the previous timeouts when it goes out of scope, and it should also reach a session that reconnects meanwhile. Failures surface as DeleteResult::Failed or SaveResult::Failed, as they already do. A test should probably hold a row lock or stall the server and check that each call returns within a few seconds, and that the connection's original timeouts are back afterwards.